An MMS package can currently reach the gateway even when a phone would show nothing from it. A "picture" may be text renamed to .jpg or a truncated JPEG. A text frame may be empty or hold only spaces and line breaks. The manifest may also name only files that are missing. Such a package is still uploaded and billed.

Before anything is uploaded or charged, the send should refuse such a package with a message that names the frame and the file. The upload should also carry only the SMIL document and the files the manifest names, not whatever else sits in the working folder.

Today the send tests build their package from fake bytes: the picture is 2000 bytes of 'p' and is only ever checked by its name and size. Once pictures have to decode, these fixtures stop being valid packages. So every place that writes a picture, here and in the manager window tests, has to write a real JPEG (or GIF) from a shared Pictures helper, `JpegPicture(n)`, which presumably pads a decodable image to about n bytes. Until that happens, existing tests would fail for the wrong reason.

The check I want is content-based. A picture passes if its bytes decode, whatever its extension says. A text passes if it holds more than blanks. The package passes if at least one frame shows something. An extension-based test, which the file names suggest, would let text named 1.jpg through and wrongly refuse a real JPEG saved as 1.gif. So the cases pin both directions: a text named .jpg and a truncated JPEG are refused, and JPEG bytes under a .gif name are accepted.

For text, "blank" has to cover an empty file and also spaces, tabs, CRLF and the full-width space 　, all stored as GBK. A sound alone counts as showing something and is accepted. Frame numbering in the message is 1-based: Img2 is reported as the third frame, and a good first frame does not hide a bad third. When the manifest names files that are all missing, or there is no manifest at all, the package shows nothing and gets the single nothing-shown message, `NothingShownText`, rather than a per-frame one. I put this logic in `PackageShowRefusal(folder)` and have `CheckBeforeSend` return exactly the same string. Running it before the send is what stops the upload and the charge. The editor should probably reuse the same rule, so a package it saves is never one the send would refuse.

The upload side needs its own fix. The new test drops a stray 2.jpg, a .doc and a stale 20200101000000000.smil beside a good package. The upload list must still be 1.jpg, the current SMIL, 说明.txt and the zip, and the zip must hold exactly those three files. That means the uploaded set and the zip's contents come from the manifest plus the one document being sent. The code should not list the folder.

Two tests now decode the uploads and unzip the archive, so I lift that into an `uploaded(dir)` fixture helper. It checks that each filePath is the account/timestamp folder plus the fileName, returns the names in order, and unpacks any .zip into dir/x. Inside the helper it uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The existing GBK-document test then shrinks to one comparison plus its check on the inner SMIL.

For the refusal test, each case rebuilds the temp folder from scratch. It writes the manifest only when there is one, writes the files, and builds the SMIL from the manifest with `TSmilWriter::Build`. It then compares both `PackageShowRefusal` and `CheckBeforeSend` with the expected text, empty meaning accepted, and tags each failure with the case name.